On Windows, keyboard input does nothing in the terminal session. Each receive pass only sleeps until the next message or one tick, so keys typed in the terminal window never reach the host. The HOLD command and Scroll Lock also fail to pause output. The Win32 build should process keys like the rest of the program: typed keys go out and key macros run. Output should hold while HOLD is in force, and also while Scroll Lock is on when the settings give that key this meaning.

Right now the Win32 entry point sets emulation::Services.ProcessKeyboard to a stub, WaitForNextMessage. The stub only calls MsgWaitForMultipleObjects with a 55 ms bound so that an idle program does not spin. The shared session services now point ProcessKeyboard at the real keyboard routine. The key-input layer's WaitForMessage uses the same one-tick bound, so that stub has no purpose left. I'll drop the assignment and call emulation::InstallKeyboardServices next to the macro and terminal-operation installers, so the keyboard unit gets its platform hooks.

Hold is the other gap. The default HoldScreenOn returns only Keyboard.OutputHold, and a comment there leaves Scroll Lock to the platform. I'll install a Win32 HoldScreenOn that keeps the OutputHold check. It also reports hold when commands::Settings.ScrollLockKey is nonzero and the toggle bit of GetKeyState(VK_SCROLL) is set. The toggle state is the correct test, not the pressed state, because the user expects Scroll Lock to latch. When the setting is zero, Scroll Lock has to be ignored entirely.

The key pumps also need the window. Today WindowCreated goes straight to InstallWinsockConnection. I'll wrap it so the same callback also calls console::SetKeyInputWindow(window, nullptr), and sockets still get their notices at the same moment. The window can now be created by any first console operation, a key wait included, so this has to run on every path. Tests should check that a typed key reaches the host once the window exists. They should check that hold follows OutputHold, and that Scroll Lock counts only when ScrollLockKey is set. The exact harness for the Win32 layer still needs a look.